When a fixed screen size was typed in rather than picked from the list, the settings store it with no list entry chosen. The dialog then opens on the list's prompt, with the stored width and height in the boxes. A save that changes nothing then writes width and height as 0, because the prompt holds no numbers, so the user's size is lost. The same happens with any list text that holds no complete width and height. An unchanged save should keep the stored size and not ask for a restart.

In nya_inställningar, when a fixed size is chosen, the code takes the width and height from the list text through storlek_ur_listtext. That helper reads the leading number after ':' and after 'x', falling back to the whole text when the character is missing, and formats each with platform::text_tal. For " Välj skärmupplösning" both come out as "0". The boxes Text_Bredd and Text_Höjd, which the load filled with the stored size, are ignored on this path. So the stored size is overwritten with zeros.

I will have tal_efter return the plain number and move the formatting into storlek_ur_listtext, so the same parsing can answer a yes/no question. The new listtext_har_storlek requires a lower-case 'x' and both numbers above 0. When it says no, the fixed-size branch takes the trimmed box values, the same way the non-list branch already does. I keep the list as the source whenever it really holds a size. That way choosing an entry still wins over stale boxes. "1024", "1024x", "x768" and "1024 X 768" (upper-case X) all fall back to the boxes. "1024x768" still parses. The header comments on the new check and on Sparresultat need to say this.

The tests should cover two things. First, the table of list texts should map each of these cases to the expected width and height, including trimming of " 1024 ". Second, an end-to-end save should start from a file with size -1 and 1024×768. It opens on the prompt, saves unchanged and closes. It sets no restart, writes the same file content, and still holds the size after a restart.